After link scores change, update() re-contracts the graph with the node order it already has. On road networks this is cheap. On grids, though, the old order can suit the new scores badly, and the shortcuts can multiply without any bound on time or memory. Update should never cost much more than a fresh build, and the header should document how it behaves.

Today update() checks the structure print and the node count. It then calls qfContract with the stored nodeOfRank and coreFrom, using limits that are unbounded in their first two fields, and stores the new score print. When the kept order is poor for the new scores, nothing stops the shortcut count from growing. This happens on grids, where the last nodes have many neighbours. I don't want to pick a new order inside update, because that is just a build. Instead I cap the first limit at 2 * h.arcs.size() + 4096. The slack keeps tiny indexes from tripping the cap. I catch std::length_error, which I take qfContract to throw when the cap is passed; that still needs confirming. On that error I rebuild with default Options and memoryBound set to 0.0, assigning into *this.

The scores print is assigned only after a successful contraction. The fallback therefore never mixes old and new state. The header comment needs updating: about 0.4 of a build on road networks, and a fresh build with default options and no memory bound past twice the arcs. A test should make a grid whose reweighting overflows the cap and check that the distances are exact and isCurrent holds. It should also check that a road-like reweighting still takes the fast path.